The program now loads its speech and sound plugin only after the start screen first appears. This measurement/recording tool needs espeak-ng speech and WAV sounds it can observe directly, so the tool should keep creating the real engine and sounds itself.

This tool's main builds the Opzioni for Programma and currently sets neither the engine factory nor the sounds. Programma is moving to a design where an empty fabbricaMotore or fabbricaSuoni means a CaricatoreVoce loads libnumerella_voce.so after the start screen's first picture. Until then, MotoreDifferito and SuoniDifferiti stand in. The old suoni field is going away in favour of a factory that takes the active flag and the folder. If the tool left both factories empty, the sound it records would pass through the deferred loader. I want the measurements to reach MotoreEspeak and SuoniWav as created here, not the plugin.

So I supply both factories with the same classes the plugin builds. That way the tool still measures what the program produces. Because both are set, Programma should never create m_voce, and avviaDopoIlDisegno is skipped. The main needs motoreespeak.h and suoniwav.h included. The tool's own run is the check that speech and sounds still come out.